The first-search-after-loading benchmark reports only total times for the first and second search. That total includes waiting for the event loop, so we cannot tell whether a slow first search is the search's own work or queued work from loading. Report, alongside the totals, the per-search time that leaves out that wait.

BM_FirstSearchAfterLoading builds a Desk, times the read button plus processEvents as load_ms, then calls searchMs twice and accumulates first_ms and second_ms. It also reports first_over_second. Each total likely includes whatever the event loop processes during the search call, for example deferred work left over from loading. A high ratio could come from that backlog rather than from the first search being slower. I want to measure the search itself without the event-loop turn.

The plan is to give searchMs an optional out-parameter, a pointer to a double, that accumulates the time spent excluding the event-loop turn. The helper still returns the total, so other callers stay as they are. Only this benchmark needs the split, so I add firstOwn and secondOwn accumulators and report them averaged per iteration as first_without_turn_ms and second_without_turn_ms. searchMs still has to accept the extra argument, which I change elsewhere, probably with a default of null. The pointer should add to the value rather than overwrite it, so the sums hold across iterations. Each own-time figure must not be larger than its matching total.